The view and window controller base classes live in their own `vx` namespace, while every app controller lives in `Vexelworks`. The result is `vx::` prefixes scattered through subclass declarations and constructors. The base controllers should belong to the app's `Vexelworks` namespace so subclasses can name them directly and stay consistent with everything else.

Right now the preferences controllers in this header derive from `vx::ViewController` and `vx::WindowController`, and their constructors call `vx::ViewController("GeneralPreferences")` and similar. I am moving `ViewController` and `WindowController` into `namespace Vexelworks`. Their implementation then needs to reach the helpers that stay in `vx` with an explicit qualifier, as in `vx::fatalError`.

Once the base classes are in `Vexelworks`, the subclasses here already sit in the same namespace and can name `ViewController` and `WindowController` unqualified. Leaving the old `vx::` spellings would simply fail to compile, because nothing keeps those names in `vx`. I am not adding a `vx` alias or a using-declaration, since that would keep the two namespaces tangled. Every subclass header and source needs the same edit: the search, toolbar, loading, not-found, magnifier, icon and main window controllers, plus any `vx::ViewController::viewDidLoad()` or `eventFilter` base calls. Code outside the namespace, such as the analytics hooks, has to spell `Vexelworks::ViewController` and probably `Vexelworks::Responder`. The main check is that the whole project builds and the preference panes still load.